Two PNG codec tests expect that opening a file fails, and both use hard-coded absolute paths under /nonexistent. Whether those paths exist or can be created depends on the machine and on who runs the tests. For example, a run as root may be able to create /nonexistent. The failure cases should be built inside the test's own scratch folder, so they fail for the intended reason on any machine and under any user.

Today the decoder test checks that CreateDecoderFromPath on "/nonexistent/file.png" fails with "File Open Failed!". The encoder test checks the same message from EncodeToPath on "/nonexistent/out.png". Both assume something about the host's root filesystem that the test does not control. A user with rights to create that folder might make the encode succeed. A stray folder left there could also change the result. The tests should depend only on paths they build themselves.

For the decoder case, I create an oracle::ScratchFolder and ask for "missing/file.png" inside it. That folder is fresh, so the subfolder cannot exist. For the encoder, the test already has a folder in scope, since it later writes "path.png" there. A path under a missing subfolder is not reliable on the write side: if the encoder probably creates parent folders, or ever starts to, the write could succeed. So I write a regular file "a-file" with oracle::WriteFile and target "a-file/out.png". No user can make a folder below a regular file, whatever their rights. A short comment will record that reason. The expected error string stays "File Open Failed!" in both places, and the assertions that follow are unchanged.